The sources no longer match what the project's formatter produces. Running it over the updater and neighbouring files rewrites many lines: continuation lines that start with an operator sit at a plain indent instead of lining up with the expression they continue, some lines run past the column limit, and trailing comments in the tests have uneven spacing. As a result, every formatter run or editor save produces unrelated churn that hides real changes in review. The wanted outcome is that these files already read the way the formatter leaves them, with behaviour exactly unchanged.

Today the updater source wraps long expressions by hand in a style the formatter disagrees with. Concatenated messages such as the one built in unpackWhy, the "Couldn't reach" message in finishCheck, the "Your account can't change" reason in cantInstallReason and the several "Couldn't put the update in place" returns in swapAndRelaunch put each leading "+" on a line indented only a little past the statement. The formatter wants those operators aligned under the first operand. In signedBy, the trailing "== 0" of the crypto_sign_verify_detached call has the same problem. A few lines also simply exceed the column limit: the entry-type check in unpackZip, the ::open call that creates each unpacked file, and the long version-mismatch message in stage.

The cause is not a bug in the code. The hand-wrapped layout and the formatter's rules have drifted apart, probably because the formatter configuration or its version changed after these files were written. Whatever the origin, the fix I want is to let the formatter's output become the committed text. That way a later run is a no-op, and a diff shows only what someone meant to change.

I could hand-edit just the worst lines, or I could add off/on markers around the blocks whose manual wrapping reads better, for example the leftover regular expression or the entryList flag list in clearLeftovers. I would rather not do either. Partial fixes leave the next formatter run rewriting the rest, and scattered suppression markers turn into their own maintenance burden. Taking the formatter's layout wholesale, even where it is a little less pretty, such as the flag list in clearLeftovers now following the filter argument on its line and hanging under its own first flag, is the only outcome that stays stable. The same pass belongs in the other files that show the same drift. That covers the temp-file helpers (lockedStillThere, linkTarget, openPrivateTemp, clearUnheldIn, clearPrivateTemps), the link-status reader, and the test file, where the tidying also brings double-spaced trailing comments down to one space and breaks the "!= 0" and "== 0" tails of long calls onto their own aligned lines.

The risk in a pure reformat is an accidental semantic edit, so I check the tokens rather than the layout. The leftover pattern string must come out byte-identical, since both clearLeftovers and stage match names against it and the uuid and ".zip" captures drive which folder belongs to which archive. The ternary in stage that picks named.captured(1) or a fresh uuid must keep its operands in the same order. The comparisons wrapped onto new lines must still bind to the whole call result, not to its last argument. Only whitespace and line breaks should differ.

Nothing else in the code needs to change. No identifiers, messages or control flow move. If the formatter configuration itself is part of this work, it should land alongside these files so the two agree. I still need to look at whether any CI step or editor setting pins a formatter version, because a different version could reflow these lines again.

There is no new behaviour to pin down with a test. What matters is that the project builds, and that the existing tests pass unchanged, including the updater's leftover and staging tests and the temp-file tests whose comments were respaced. I also want a second formatter run over the touched files to produce no changes at all.